The map editor has no way to work with text in a ROM. A user cannot load a character table and type text straight into the map, and line-break or end codes are not marked in the view. I want text tables that belong to the editing session. Typed keys should write the matching entries into the map. The view should show the tables' tiles and the code marks. This lets people edit in-game text without converting it by hand.

TSession already owns per-session state through unique_ptr members: the map state, the palette, display settings and histories. Each one is reached by an accessor that returns a reference. Text tables need the same lifetime and have to be shared. The data form reads them to type characters and line or end codes into the ROM map. The map view holds a const pointer to them so it can draw code marks and table tiles, and it redraws when charTablePrepared fires. The simplest fit is to forward-declare TTextTables in the header, add an m_textTables member, and add a textTables() accessor that mirrors histories(). I am putting it in the session, not in the form or the view, so both can reach one instance.

The session's constructor in the source file still needs a look. m_textTables has to be created there, or textTables() dereferences null. Because of the forward declaration, the destructor has to be defined where the full TTextTables type is visible. A test should check that typing is ignored until a table is prepared.